Two small widget problems need fixing. The lookup drop-down reports a close-up whenever Qt hides its popup, and Qt also does that when the combo itself is hidden, for example on a tab switch or when the window hides. That fires spurious close-ups. Separately, the details window's client name is a plain label, so a long name widens it and pushes the neighbouring widgets out of place. The name should end in "…" when it doesn't fit, show in full as a hint, and leave the layout alone.

Right now CloseUpComboBox::hidePopup calls QComboBox::hidePopup and then always queues closedUp. Qt calls hidePopup on its own when the combo is hidden, not only when a user's list closes. So I need to know whether the list was actually open, and I must read that before the base call, because afterwards the view is already hidden. Checking view() && view()->isVisible() up front and returning early when it was false keeps the queued emission for real closings. It also keeps the ordering where a clicked item becomes current first. The header comment should say that hiding the drop-down says nothing.

For the name I'm adding an ElidedLabel. It keeps the full text and, on every resize and every setFullText, sets the text to fontMetrics().elidedText for contentsRect().width(). Its tooltip is the full text only when elision happened. A horizontal size policy of Ignored makes its width come from the layout rather than the text, which is the whole point. TfrmDetalhes declares lblCliente as this type and must call setFullText. A test should check that a long name is elided with the tooltip set, that a short one has no tooltip, and that hiding a closed combo emits no closedUp.